The explain tool changes the process's working directory to the game folder, so relative paths given on its command line (such as the SVG output file) need special handling. It also repeats the engine's read-evaluate-select sequence by hand. It should read the folder through a handle and share the engine's own move-choosing path.

Today RunEngine attaches the file system to state.textFile, reads the position and the turn, evaluates the board, selects a move and writes it, all in one function. The explain tool cannot reuse any of that, because it must not write a move. So it copies the same five calls and uses NativeFileSystem after a chdir into the folder. That chdir is why it has to turn a relative svgFile into an absolute path first. I will split RunEngine into three parts: one that reads the game files, one that evaluates and selects, and one that does both. RunEngine then calls the combined one and writes the move. Its behaviour stays the same.

On the explain side, I open the folder with O_DIRECTORY and build a PosixFileSystem on that descriptor. This probably needs a look at how that class resolves names. I call the combined read-and-choose function and close the descriptor both on the RunFailure path and on success. The svgFile path can then be used as given.

A test should check that RunEngine still writes the same move. It should also check that explain, given a relative SVG path, writes the file relative to the caller's directory, and that an unopenable folder gives the "cannot open the folder" error.